The ERP link settings (server, database, password) are turned into a connection string, and the SQL Server provider then passes that string on to ODBC. Passwords with characters such as ';', '=', quotes, braces or spaces at either end need to survive both steps exactly. Today nothing pins down that they do. If the string breaks, the ERP import logs in with a wrong password or corrupts other keys. I want proof that any such value reaches the driver intact.

The ERP connection text is built from user-entered settings, and the password is the field most likely to hold awkward characters. There are two separate steps. First, the value is written into our own key=value connection string and read back by dac::ConnectionString. Second, the SQL Server provider rewrites the parsed keys into ODBC syntax, here with the FreeTDS driver. Each step has its own escaping rules. A value can come through the first step fine and still break the second, so I want to check both together in one test.

For the first step, plain and empty values should stay as they are. Values containing ';', '=', a single or double quote, or a space at either end should be wrapped in double quotes, with inner double quotes doubled. Braces alone need no quoting. Parsing the result must give back the exact password, and "Initial Catalog" must still read "erp". That check catches a password that spills into a neighbouring key.

For the ODBC step, the PWD value should appear between ";PWD=" and ";TDS_Version=7.4;". Values with ';' or a space at either end are braced. A value containing braces is braced, with '}' doubled. Quotes go through raw. I express all of this as a table of cases under SCOPED_TRACE, so a failure names the input. The test needs the OdbcProvider header to reach SqlServerOdbcConnectionText. Whether the current quoting already meets every case still needs a look. The table is what settles it.